The result panes duplicate their frame setup. ResultOutputWidget and ResultOutputNetWidget each set the 14 px font, a column layout with 2 px margins, and a holder widget with a zero-margin row. I want that frame built in one shared place on the base class, so the panes cannot drift apart.

Right now ResultOutputWidget::initUi and ResultOutputNetWidget::initUi carry the same nine lines. Each sets the font-size:14px stylesheet and creates a QVBoxLayout on the widget itself with zero spacing and 2 px margins. Each then adds a holder QWidget whose QHBoxLayout has zero margins and spacing. Only after that do they diverge, one putting a LazyPlainTextEdit in the holder and the other a QTableView. ResultOutputBaseWidget already has protected helpers for the tool strip, so I'll add a protected helper beside them that builds the frame and returns the row.

Returning only the row keeps the signature small. Callers need the holder as the parent for their view, and row->parentWidget() gives it, since the row layout is constructed on the holder. The base file then needs a QVBoxLayout include, and the header a QHBoxLayout forward declaration. The helper installs a layout on this, so it must run once per widget. Both callers return early if their view already exists, which covers that. A test should check that each pane's view sits inside a holder within a column that has 2 px margins, and that the 14 px stylesheet is set.